Every engine thread should start the same way: with its name set, marked as an engine thread, and with any exception that escapes its body recorded under that thread's own error code instead of ending the process. The video decoder thread sets up each of these on its own today.

Right now VideoDecoder::Create starts its thread with a lambda that calls platform::NameCurrentThread(threadName) and then raw->Run(). Run itself builds the EngineThreadMark. Nothing in that path catches an exception that leaves Run, so one would reach std::terminate. The other engine threads do the same setup in their own slightly different ways. I'm moving all of them onto one StartEngineThread helper that takes the thread name, an error code and the body. For the decoder, the code is error_codes::kDecoderThrew. With that, the thread_name include and the mark in Run can go.

Create still catches std::system_error and clears running_ before returning nullptr. The helper has to keep throwing that exception when the thread can't be created, and I need to confirm it does. I should also check whether Run or its callees already record kDecoderThrew, so it isn't recorded twice. A test should throw from the decoder body and check three things: kDecoderThrew is recorded, the process keeps running, and the thread carries both its name and the engine mark.